An update check today believes any validly signed feed a server returns. An old feed can be served again indefinitely. A feed signed by another developer under the same roots decides which team's releases count. A signer certificate that has since expired still counts. The download's file name is taken from the feed's image path. The feed and its signature each get their own full time allowance. I want stale or superseded feeds refused, and only feeds from the app's own team considered. Releases should be limited to a chosen channel, local file names should come from data the client already trusts, and the whole check should fit one time budget.

Right now `checkForUpdate` fetches the feed and then its signature, each with `source.http` as given, so each fetch can take up to `timeoutSeconds * kDocumentTimeouts`. It verifies the detached signature and takes the team from whoever signed it. It offers releases whose `teamIdentifier` equals that signer's team. The file name comes from the last path segment of `record.image`. Nothing stops the same signed feed from being served again, however old it is. The team check is also circular: it compares the records against the signer rather than against the installed application.

The team fix comes first. I compute the expected team from the app with `signingTeam(app, trustFile)` before any network work. I keep the "signed by no team" error, but a feed from a different team now returns no offer instead of deciding which team's releases count. Such a feed is well formed; it just is not for this app. I also ask `verifyDetached` for `CertificateTimes::validNow`. A feed is handed out fresh at every check, so its signer must be valid now, and a retired key stops counting once it expires.

For freshness, the feed format gains a serial and an expiry. A new `requireFresh` runs only after the signature check and decode, so unverified bytes never reach stored state. It refuses a feed with serial 0 or no expiry, pointing the publisher to `tamblor-release --refresh-feed`. I would rather fail loudly than quietly accept feeds signed before these fields existed. It also refuses a feed whose expiry is at or before now. I then hash the raw bytes with SHA-256 and hand serial plus hex digest to a `FeedState`. That state is scoped to the state folder, the bundle identifier and the feed URL. Its `take` callback throws when the serial is lower than the one kept, or when the serial is equal but the digest differs. I could store only the serial, but then a different feed under the same serial would pass. Re-fetching the identical feed must still succeed. I assume `take` records the new memory when the callback does not throw; that is worth confirming in `FeedState`.

Channels: I validate `source.channel` with `formats::isChannelName` up front. In `offered`, a release with no channel goes to everyone. A release with a channel is offered only when the `std::optional` values compare equal, so clients without a channel never see channel-only releases. `offered` now takes the whole `UpdateSource` to reach both the channel and the skipped build.

The image name now comes from `imageFileName(app.bundleIdentifier, record.build)`. It maps anything outside ASCII letters, digits, `-`, `_` and `.` to `_`, and prefixes `_` when the result is empty or starts with a dot. It then appends `-<build>.dmg`. The build is compared as a build number, so it is probably already restricted to digits and dots by the format checks. The download URL still comes from `urlBesideFeed` on the image path.

For time, I copy the options, set `deadline` to now plus `timeoutSeconds * kDocumentTimeouts`, and use that copy for both fetches. `fetchBounded` clamps its timeout to the time left and fails once the deadline has passed. `kDocumentTimeouts` has to move into the HTTP header for this.

Tests should cover:
- a feed missing serial or expiry is refused;
- an expired feed is refused;
- a lower serial is refused;
- the same serial with different bytes is refused;
- identical bytes are accepted twice;
- a newer serial is accepted;
- another team's signature yields no offer;
- an invalid channel argument is rejected;
- channel filtering works both ways;
- `imageFileName` handles odd characters and a leading dot;
- the second fetch fails once the shared deadline is spent.